The program now reads its command line and names its windows in UTF-16, but the test helpers can only start it, create files and read window text through the ANSI code page. So there is no way to check that a name the code page cannot hold, or a path longer than MAX_PATH, reaches the program and comes back unchanged. The helpers need to launch with such a command line, create such files and folders, and read window text in UTF-16. They also need to catch the main window early, while it is still hidden and before its labels exist, without racing a program that may close at once.

Every helper in this file works through the A-family calls today. Program starts the process with CreateProcessA, writeFile and copyFileOrThrow take narrow paths, and windowText reads text as a std::string. Any character outside the ANSI code page is lost before the program sees it or after it answers. That used to match the program. Now that it takes GetCommandLineW and creates its form with CreateWindowExW, the harness is the weak link: a test cannot tell a mangled name inside the program from one the harness mangled.

I'll add wide overloads beside the narrow ones rather than converting the helpers, so existing tests keep working. There will be a second Program constructor over CreateProcessW. It copies the command line into a local std::wstring first, because CreateProcessW may write into that buffer. There will also be a writeFile and a createDirectory that take std::wstring paths, so a caller can build a long path or a name outside the code page. Finally a widen helper converts with CP_ACP, so tests can join ordinary narrow paths such as the temp dir with wide parts. The wide writeFile has to fail on a short write as well as on a failed call. createDirectory fails if the folder already exists, which is fine for fresh temp trees.

Reading the text back needs two separate tools. One is windowTextW, which sends a single WM_GETTEXT through SendMessageTimeoutW with a caller-chosen timeout. It answers from the window's own thread, so if that thread is still busy before its message loop, the reply waits for the loop's first turn. It sends only one message, because the program may close its window right after answering, and a second round trip could hit a dead handle. On a timeout it returns a marker string, not an exception, so the test's comparison shows what went wrong. The buffer holds 32768 wide chars and is cut to the count the call reports.

The other tool is waitForStoredText, built on GetWindowTextW. For a window of another process, that call returns the text the system stores for it without asking that process, so it works even while the program's thread is blocked. It polls at kPollMs until the text equals the wanted string or the time runs out, and returns whatever it last saw.

waitForWindow is not enough to find the form, because it wants a visible window, and the form is created hidden and gets its caption at creation. A new EnumWindows callback matches the process id and the class name "KestrumPatchForm" whatever the visibility. waitForFormWindow polls at 5 ms rather than kPollMs, since the interesting moment may be brief. It also stops early if the process has ended. Since the window can exist before its child controls, waitForLabels polls labels() until at least two STATIC children appear or the time is up.

The header needs matching declarations with comments on the blocking behaviour. The tests built on these helpers should check three things. A caption or label built from a name outside the code page, passed on the command line, must read back identically in UTF-16. Files and folders at paths past MAX_PATH must be reachable. The hidden form must be found, and its stored text must be readable before its message loop runs.